When a command-line tool gets an option it does not recognise, it only says "unknown option --stict". The settings reader already suggests the key a misspelt key probably meant. The tools should make the same kind of guess for mistyped options, e.g. "did you mean --strict?", so users can fix typos quickly.

Today the check tool and the main tool each build "unknown option " plus the argument by hand. Meanwhile the settings code has closest_key, which walks kSettingsKeys with edit_distance. It keeps a candidate only if it is fewer than three edits away and the distance times two is below the typed length, and it prefers the nearest one. I don't want a second copy of that threshold for options. So I'll pull the loop out into a name_meant that takes the typed text and a list of names, and have closest_key call it, mapping the result back through settings_key_named. Then the console text file gets a function that formats the message and appends ": did you mean X?" only when name_meant returns non-null. That is why it now includes the settings notes header.

Each call site passes its own option list: check passes --strict, --game-folder, --version and --help, and main passes --version and --help. Very short arguments like "-x" won't get a suggestion because of the length rule. Tests should pin down both forms of the message, a short typo that gets no guess, and that closest_key still suggests keys as before.